When an ingredient of the current recipe is stored or deleted, the recipe's totals are only recomputed if the Recipe Chest window reacts to the notification. The data layer should keep the totals right by itself, with the chest only keeping its grids still while that happens.

Today, storing or deleting an ingredient makes the data module tell the chest IngredientsChanged, and the chest answers by running RefreshTotals1Click. So the recipe row's sums depend on a window being listening. The test even had to fake the totals routine inside the fake chest. I want recipeIngredientsChanged in the data module to call refreshRecipeTotals itself, skipping it while RecipeTotalsSuspended is 1. The chest's only part is visual: it keeps RecipeView and RecipeDetView still during the recompute.

So I am replacing IngredientsChanged with a pair, RecipeTotalsBegin and RecipeTotalsEnd. In the window these begin and end updates on both views, ending them in reverse order. The data module calls them from a scope guard, so they pair up even when the recompute fails. I also need to update the header comment to say that the data module does the recomputing. In the test, the fake chest counts begins and tracks how many are still open. With two ingredients added, it should see two begins and none left running, and the totals should still come out right.